Per-user writes report failure whenever the database driver doesn't count the rows a statement changed, such as a count of -1 or no count at all. SetDNs, SetDisplayNameW, SaveCachedValues and SetDeviceIDCache without the PIN guard then answer false and leave the cache stale, even though the statement ran. Only a real count of zero should mean the row is gone. Everything else should count as written, so the cache follows the database the same way with every driver.

Today these writers decide success with RowsAffected(affected) > 0. RowsAffected returns the count only when the variant is VT_I4 and positive, and 0 otherwise. So an uncounted result (-1, or a variant that isn't VT_I4) looks exactly like "no row matched". WriteUserRow already treats only a VT_I4 count of exactly 0 as kNoRow, so the per-user writers disagree with the row writer. I want one shared helper, ChangedRows, that is false only for a VT_I4 count of 0. SetDNs, SetDisplayNameW and SaveCachedValues will use it, and WriteUserRow will be expressed through it too so the rule lives in one place.

SetDeviceIDCache needs care. When guardUniquePin is set, the guarded statement declines to write if another user holds the PIN. Only a real positive count distinguishes a refusal from a write, so in the guarded case I keep RowsAffected > 0, and ChangedRows applies only without the guard. The same function can return early when pager or ids is null, before *pinTaken is ever touched. So I'll set *pinTaken to false up front, before the try, and let the later code set it true only when another user is found holding the PIN.

The test should drive a scripted driver that reports -1 and then 0 for each writer: SetDNs, SetDisplayNameW, SaveCachedValues, unguarded SetDeviceIDCache, and a column setter. With -1, each write should return true and the cache should hold the new value. With 0, each should return false and the cache should stay as it was.